Colour curves go wrong when the loaded sequence is short. Their key times are positions from 0 to 1 along the curve, but searching, inserting, setting, deleting and moving keys all treat an unspecified width as the scene's time step. With one file that step is 1, and with three files it is 0.5. At those steps, inserting a key, typing a channel value, picking a colour or dragging a key can match or overwrite the wrong key, including the end keys, and evaluation blurs across the curve. Key handling and colour lookups on a colour curve should behave the same whatever the sequence length.

Right now every place that takes an eps of -1 resolves it through the static ResolveEps, which always returns GdSceneTimeStep. In this file that covers FindKey, GetInsertIndex, GetNextKeyTime and GetPrevKeyTime. NeighbourKeyIndex passes GdSceneTimeStep to FindKey explicitly. The editing side does the same in SetKey, KeyCachedValue, DeleteKeyAt and MoveSelectedKeys, and Evaluate uses it as its window. For a parameter keyed on scene time that is correct. A colour curve's components are also Parameter_cls instances, though, and their times are positions on the curve. With a step of 0.5, a key at 0.8 matches anything within ±0.25, so inserting there can land on the end key at 1. A step of 1 is worse still.

The parameter has to know what its key times measure. My plan is a small key-axis setting on Parameter_cls, scene time by default, that the owner sets before the first edit. The static ResolveEps becomes two member functions. MatchWidth is the width used for searching and editing keys: GdSceneTimeStep on scene time, and a small fixed width on curve positions, roughly a pixel of the curve graph. EvalWidth is the evaluation window, which is 0 on curve positions so it matches how the colour lookups evaluate exactly at the position. I keep two functions instead of one because matching and evaluation want different answers on a curve.

I considered having the colour curve code pass its own eps everywhere. That would miss every default-argument call, including NeighbourKeyIndex's hard-coded step. So NeighbourKeyIndex now passes -1 and lets the axis decide.

The axis has to travel with the parameter, so the copy constructor and Assign copy keyAxis_, and the header comment on Assign should say so. The colour curve owner then has to set the curve-position axis on its components. That lives elsewhere and still needs checking, including whether copying a curve alone keeps the axis.

A test should run through scenes of 101, 3 and 1 files. For each, it should check that inserting at 0.8 keeps the end keys and the colours, that typed and picked values and drags affect only their own key, and that undo restores the original text.